Looking up a kept rating is slower than it should be. Today, once a player's stat serial moves, the kept present or potential rating is treated as gone and callers fall back to working it out the long way, even when the row could be brought up to date and answered at once. The same happens before the ratings store exists at all. Present ratings are also read one player after another in hot loops, so they should sit together in memory. Wanted: the lookup answers whenever a rating can be kept, giving exactly what the full rating would give.

Today `HeldRating` does only a passive check. It returns null when the position or player is out of range, when `gKeptRatings` has not been allocated yet, or when the player has no kept stat entry. Otherwise it compares the row's `serial` (for present) or `potentialSerial` (for potential) with `entry->serial`, and hands back the rating only on a match that is not `NOT_RATED`. Any serial bump therefore counts as a miss. That includes bumps where the weighed inputs or potential fields have not really changed. The caller then pays for the full `Rate` path. Worse, nothing refreshes the row on that path, so the next lookup misses again.

My fix is to stop treating staleness as a miss. When the store is missing, or the relevant serial differs from the entry's, I route through the routine that brings a player's `KeptRatings` row current for the given stats kind. I am assuming it is `KeptRow(player, entry, which)` and that it allocates the store on first need, re-checks the weighed values or potential fields against the entry, and recomputes only what changed. That still needs a look. Since it may touch the entry, `entry` can no longer be a pointer to const. After the refresh, `NOT_RATED` still yields null, so a position that genuinely has no rating behaves as before. The range checks stay up front, but the null check on `gKeptRatings` moves out of them, because a missing store is now something to fill rather than a reason to give up.

I could have left `HeldRating` passive and made every caller refresh on a miss. That would spread the same serial logic across callers, and `HeldRating`'s comment already claims it finds the same thing as `Rate`. So refreshing in one place keeps that promise. I also need to confirm that `KeptRow`'s notion of "current" matches what `Rate` computes, so the fast path and the long path never disagree.

For memory layout, the usual access pattern reads one present rating for player after player. I reorder `KeptRatings` so that `serial` and `ratings` come first, and I align the struct to 64 bytes. That puts exactly what the present check touches in one cache line. A static assert on `offsetof(ratings) + sizeof(ratings) <= 64` stops a later growth of `KEPT_RATINGS` from silently breaking this. The potential fields, weighed values and `potentials` follow. The alignment pads each row, so the allocation of `MAX_PLAYERS` rows has to honour the over-alignment, and that is worth checking where it is made. `<cstddef>` is needed for `offsetof`.

Tests should pin down several cases. A lookup before any row exists returns the same value `Rate` gives. A serial bump with unchanged stats still returns the kept value. A real stat change returns the new value `Rate` computes, for both present and potential. A `NOT_RATED` slot and out-of-range players or positions still return null.